When a sealed container has been tampered with or damaged, decryption shows no clear message saying so. This covers a chunk that fails to verify, and chunks that were cut, moved or added. The user should see a named line saying the file was changed or damaged, and a separate line when the system's cryptography itself fails. The run should then continue with the next container.

The header that declares the log lines has LogShortRead, LogCannotContinue and the damaged-record line, but nothing for a sealed stream whose verification fails. Today a SourceFailed verdict in the record and content readers goes straight to dialogs::LogError with the source's system error. That error says nothing useful when the real cause is a chunk that did not authenticate. A clean End verdict also returns EndOfData without checking that the sealed stream really ended at a verified end. I am declaring two entry points, LogChangedOrDamaged and LogCryptographyFailed. Each takes the container name and keeps the same "Error：… ---> name\r\n" form the other lines use. The callers choose between them from the sealed stream's fault and fall back to the system error for a plain ReadFailed.

Other places have to change too. The log implementation gets the two texts. The record and content readers route source failures through one helper. The end of records gets checked against AtVerifiedEnd. A single-file sealed container holds its file back until that end is proven. The restore comment now says these cases end the container with 0. Tests should cover four cases: a flipped chunk, a truncated stream, extra sound chunks after the records, and a library failure. Each one should log the right line, keep no partial file, and let the next container run.